Filling the purchase detail grid in LlenarDetalle is slower than it needs to be on large results. For every row it looks up each column of the record set by name, including the discounted-amount column that feeds the purchase total. The lookups should happen once per result, not once per row. What reaches the grid and the total must stay exactly the same, and a missing column must still raise an error.

At present the loop in LlenarDetalle calls rs->field(field[i]) for each entry in Cells that is not copied from another grid column. It also calls rs->field(base) for "Co_Precio_Descontado_Importe", whose value is summed into purchaseAmount without rounding. Each of those calls resolves the name against the result's column index again, so the cost is rows × columns lookups. The record set interface is gaining fieldIndex, fieldAt and requireField. requireField throws the same "El resultado no tiene la columna" error that field() throws. That lets me resolve positions once, before the loop, and keep the existing failure on an absent column. I could call fieldIndex directly, but then a wrong name would give -1 and only fail later inside fieldAt, with a less helpful message naming a number instead of the column.

I only resolve positions when rs is non-null and not at eof. An empty result then never throws, which matches today's behaviour, because the loop body never runs for it. Entries without a field get -1 in source; for those the copied branch is taken, so fieldAt never sees -1. The same pattern should go into the pending-amounts fill and applyBonuses. A test should check that cell values and purchaseAmount are unchanged, that an empty result does not throw, and that a missing column still throws.